The two exception classes for bad usage and failed commands are named with a T prefix, like data types. Exception classes elsewhere, such as EDataError, take an E prefix. They should follow that convention so a reader can tell error types from value types at a glance, across every throw, catch and doc comment.

This header documents that CountRequests raises TCommandError and that ParseRequestFilter raises TUsageError. Those comments name the exceptions the implementation throws. The implementation throws TCommandError when CTRLEXECREM cannot be read, and TUsageError for a bad status, date or number. The status site catches TCommandError to answer 409 when a cancel fails and TUsageError to answer 400, and the serve options parser throws TUsageError too. Next to EDataError the T prefix looks like a plain struct, so I am renaming the classes to EUsageError and ECommandError. I will not add aliases that keep the old names, because two names for one type would let the old spelling live on.

The rename has to reach every throw, every catch and every comment that names the type. That includes the doc comments in this header and in the serve options header. A catch left on the old name would simply fail to compile, so a full build is the real check. The class declarations themselves probably need a look as well. Tests that expect these exceptions, for example a malformed page number or a wildcard --listen address, should use the new names and still see the same messages and status codes.